The scande `--attempt` command writes its verdict straight to std::cout and its complaints straight to std::cerr. That makes it the odd one out now that the rest of the tool composes its output into strings before printing. Because of this, it cannot be called from within the program and captured, and it cannot be tested without redirecting the streams. I want the attempt judged into a caller-supplied string, with errors reported the same way the other commands report them. The exit codes should stay as they are. The usage text for column numbers in OPS should also say plainly that columns count from 1 and that 0 means beside the cells.

Today `attempt` takes the verse, its number and the OPS string. It parses the OPS with `lege`, sets up an `exercitatio::Exercitium`, runs `laboravi`, and then streams the fields to std::cout: notaediscipuli, versusdiscipuli, versusservatus, lineaepedum, a string of 0/1 flags from `vexilla()`, and one "log" line per scanned verse from the acta. Errors go to std::cerr with a "scande: " prefix. It returns 2 for bad OPS, 1 when the engine cannot scan the verse, and otherwise whatever `std::cout.good()` says. The function also sits in the global namespace with no header of its own.

The rest of the tool is moving to string output. `scribehumane`, `scribetsv` and the table writer now append to a `std::string&`, and the main file pulls in a scriptio header with `queritur` and `Scriptor`. So `attempt` should do the same. It takes `std::string& out` first, appends the same tab-separated lines in the same order, and reports errors through `scande::queritur`, which probably supplies the "scande: " prefix that the old message carried inline. I considered passing a `std::ostream&` instead, which would change less. But then this command would keep an iostream path that the others are shedding, and the caller could not decide when or whether to flush. A string buffer keeps writing in one place.

The function moves into `namespace scande` and gets an `attempt.h` header so the main file can include it instead of relying on a stray declaration. `int{e.lineaepedum}` has to go through `std::to_string`, since appending an int or char-sized value to a string would not format a number. The flag loop appends '1' or '0' characters. The success return becomes a plain 0, because stream health is now the writer's concern. Whoever prints `out` probably needs to check the write, and that deserves a look in the main file. Codes 2 and 1 for the two failures stay as they are.

I will also rewrite the bad-operation message. It used to say "p a whole number >= 0", which hid what 0 means. The parser still accepts p >= 0, so the message now says columns count from 1 and 0 is beside the cells. The usage text in the main file gets the same wording.

Tests should check that a valid OPS produces exactly the old lines, with the tab separators, the trailing newline after the flags, and one "log\t" line per acta entry. They should check that a malformed token such as a missing digit, a bad letter or a negative number returns 2 and goes through `queritur` with the new message. An unscannable verse should return 1 and name "verse N" when N > 0, or "this verse" otherwise. Finally, nothing should be written to `out` on either failure path.